The image section of a drawing is parsed by its own routine in the images code, apart from the shared record reading that the other sections now go through. So a reader that walks a drawing record by record cannot see or handle images one at a time. Writing the section also changes the image list it is given, because it records which images are in use on the entries themselves. Large images are copied in small pieces both ways. Wanted: image handling that the shared reader can drive image by image, and a write that leaves the list untouched. The bytes written must stay the same as today, and large images should copy faster.

Today ReadImageSection does everything for the section. It clears the old list and returns early unless read_images or extract_images is set. It reads the i32 count and rejects a negative one, checks the count against the bytes left at five bytes per entry, and then reads each name and size. It rejects a negative size and a size larger than what remains, skips the bytes when it is not extracting, and otherwise copies them into a new file of the ImageFolder. WriteImageSection clears and then sets `used` on every entry through MarkReferenced, so it needs a non-const vector. It also computes MatchUnits for each image again for every referring text, and it copies embedded bytes with a hand-written loop in kPiece pieces of 2048 bytes.

The need comes from moving parsing into a visitor-driven record stream. The collector gets a begin, a count and one call per image with the reader placed at that image's bytes. This file should therefore stop owning the walk and offer the parts a visitor needs. One part is ExtractImage, which copies a single image's bytes into the folder and fails the reader if the copy or the close fails, so an image is never silently lost. Another is ImageLabel, which becomes public so the reader side can word its errors the same way. The count and size checks that ReadImageSection makes now have to live in the shared reader. I still need to confirm that they are all there: negative count, the five-bytes-per-entry bound, negative size and size past the end. ExtractImage casts `image.size` to unsigned and trusts it. The collector's condition for extracting, a non-empty name and a positive size, matches the old `continue`.

For references, I could keep MarkReferenced over whole EntityTables. A class that gathers referred names one text at a time fits a streaming reader better, since it can collect as texts go by. It also lets the matching return a vector of bools and leave the entries alone. Match computes each image's units once and returns early when nothing is wanted. Its semantics must stay as they are. Each reference marks only the first image whose units begin with the referred name, ASCII compared without case and Shift-JIS second bytes left as they are. Only text entities of the main list and of block definitions count, not dimension texts.

WriteImageSection then takes const images and a `normalise` flag. This inverts `as_read` and has no default, so callers must choose. The switches parameter goes away. An entry is written under normalise only if it is referred to and its extracted copy is still a regular file. That probably matches the old extract_images gate, because nothing is extracted when that switch is off, but the callers need a check. Without normalise every entry is written, and an unextracted one gets its name and size only, as before. The count written now comes from counting the chosen entries, so it cannot drift from what follows.

For speed, kPiece grows to 64 KiB and the embed loop becomes a CopyTo through a sink wrapping the writer. The error text then comes from the copy's status instead of the file reader's. Every caller of the old ReadImageSection and of the old signature of WriteImageSection needs updating.

Tests should pin several things. Normalised output must keep exactly the referred, still-present images, and its count must match them. A case-insensitive prefix reference must hit only the first match. Dimension texts must not count. Without normalise, every entry must be written back byte for byte, including ones that were never extracted. Round trips should cover images larger than 64 KiB, exactly one piece long, and of size zero. An extraction that fails must fail the read.